The table-driven test of runs that end before the port cannot describe `--help` or `--version`. Each case must give the whole output after the banner, with exactly one "murvecolor: …" line on standard error. A run with `-verify` must also fail. But these questions print long or build-dependent text, write nothing to standard error and exit 0 even with `-verify`. The table should cover them, checking only how the output begins, an empty standard error and a zero exit status.

Today each OutputCase run is checked three ways besides not timing out. Output must equal k_banner plus output_after_banner exactly. Standard error must be "murvecolor: " + error + "\n". The exit status is 0, 1 or 2: without `-verify` it is 0 unless the arguments ask for a verdict, and the `-verify` run always expects a failure, 2 when usage follows and 1 otherwise. A `--help` or `--version` case breaks every one of these. The help text is long and would go stale as an exact string. The version depends on MURVECOLOR_VERSION, which probably now reaches the tests in every build rather than only with MURVECOLOR_WINDOWS_ZIP. Standard error is empty. The program answers the question and exits 0 whatever else is on the line, `-verify` included.

I'll add three things. A case can end output_after_banner in "...", which means the output only has to begin with that text. I compare the first strlen(k_banner) + size − 3 characters with the banner plus the trimmed text. An empty error means standard error must be empty. A new answers_a_question flag makes the `-verify` run expect 0 instead of the usual failure. I considered a separate test for help and version, but that would repeat the temporary folder and the run loop. A default of false keeps every existing case unchanged. I keep the "..." rule strictly above three characters, so a bare "..." still has to match exactly.

One edge case: when output is shorter than expected, substr just returns the shorter string and the comparison fails cleanly. I'll name the failed status once so both runs use it. Cases to add should pin down that `--help` and `--version` exit 0 with and without `-verify`, print the banner and then their leading text, and leave standard error empty.